The level test runner can only start a level as the game plays it, so there is no way to test the editor on real shipped levels. Tests need to open a level the way `--editor` does, shown but not running until Play is pressed, and check the scene view and Play/Stop/pause behaviour there.

Today the LevelRunner constructor takes a fixture, a level and a RunnerPicture. It always behaves like the game: the level file is loaded with the flag that hands its objects to the systems, so they start running at once. An editor test on real levels needs the core in editor mode, and the level loaded without being handed to those systems. I'll add an enum for the mode as a defaulted last parameter, so existing callers keep game behaviour. In the constructor I'll call core_->SetEditorMode, and in LoadLevel I'll pass !core_->IsEditorMode() as the load flag. An enum reads better at call sites than a bare bool and leaves room for other modes later.

Tests should use RunnerMode::Editor on SplashCalvorn and TombLevel1. One should check that the scene view shows the level before Play, during Play and after Stop, even though the levels are saved under an opaque fade. Another should check that loading a scene while Play is paused lifts the audio pause and the script stop.